Nothing checks how a map zone record behaves when its bytes are hostile. Length bytes larger than their fixed name fields, or a record shorter than the full size, should give clamped names or a clear read error. They should never cause an over-read or silent garbage.

The map data tests already cover short and truncated sections, where only whole records are kept. Nothing looks at a single pMap_info built from a record whose contents lie. In the zone layout, the name's length byte sits at offset 0 before a 30-character field, and the image name's length byte sits at offset 31 before a 16-character field. If I set both length bytes to 0xFF, the names should come back as exactly 30 and 16 characters, cut to their fields. If I build from a view cut to 91 bytes, it should throw EInOutError, so I need the errors header. I still need to check that the constructor really clamps and checks the length rather than reading past the field.

I build the record with the existing zone_record helper. I assert first that its size equals pMap_info::record_size, so the byte offsets I corrupt mean what I think. I corrupt bytes in place rather than writing a new hostile record by hand. That keeps the test tied to the real layout.